The lumetra-cli command sources use an inconsistent wrapping style. Continuation lines carry eight-space indents, and some lines run past the column limit. The CLI code should follow the project's newer formatting convention so that future diffs stay small and readable. Behaviour must not change.

Today dumpCommand wraps the CliOptions::parse call with an eight-space continuation after an opening parenthesis. The error stream line holding the ternary between "expects one archive file" and options.error runs long. The sibling commands (decode, receive, and the JSON and archive helpers) show the same older style: doubled continuation indents, operators at line ends, arguments aligned under the opening parenthesis. The convention I'm moving to puts `=` and binary operators at the start of a wrapped line, uses four-space continuation indents, and breaks a long ternary before the colon. I'm probably applying it through the formatter config rather than by hand, so every CLI source gets reflowed the same way.

This is whitespace and line breaks only. The dump command's parsed flags, the error text, the " (see --help)" suffix and the return value of 2 all stay the same. Nothing needs a new test. The existing CLI tests should simply still pass, which confirms the output is unchanged.